The server check passes when the log file's folder does not exist, but the server never makes that folder, so logging fails once the server runs. The check should report a missing log folder as a problem in one line, naming the log file. A log folder that exists and can be written should still pass, with nothing left behind.

Today LogFileProblem treats an existing and a missing log file differently. For an existing file it rejects a folder and tries to open the file for appending. For a missing file it hands the parent folder, or "." when there is none, to WritableFolderProblem under the name "folder of the log file". The current test sets the log file to log/zorserver.log without making the log folder, expects no problems, and expects the log folder still not to exist afterwards. So that folder check accepts a folder that is absent. That fits the upload and var folders, which the server probably makes itself. It does not fit the log, because the server makes no folder for it.

So I keep the existing-file branch as it is. For a missing file I first require the parent to be a directory. If it is not, I return "The log file … cannot be made: its folder does not exist". If it is, I run WriteProblem on it and prefix any result with the same "cannot be made:" wording, so every problem names the log file rather than a generic folder. I also add a comment saying the server makes no folder for the log.

The in-order test must now create the log folder and assert that it is empty after the check, so the write probe probably must clean up after itself. The folder-problems table gains a "log folder missing" case that expects exactly that message.